Windows whose stated content is larger than the screen's available area, less the window frame, currently run off the screen, so their bottom or right controls can't be reached. Such a window should shrink to fit and scroll its content, with room left for scroll bars.

Today the header offers placeWindow, which centres or divides the free space for a window of given size, but nothing decides how large the window may be. When the stated size exceeds the room, the window overflows. I want a pure constexpr helper, fitWindow, that takes the room, the stated size and the scroll bar thickness, and returns the inner size. Keeping it free of Qt means it can be checked at compile time, and the Qt side in placeOnScreen can just feed it numbers.

The subtle case is the coupling between the two bars. If the content is too tall, a vertical bar takes width, and that can make the content too wide. A horizontal bar then takes height. I settle this in two steps. The first makes across true if the width plus bar overflows while down is set. The second then sets down if the height plus bar overflows while across is set. Each dimension is capped at the room.

Tests should pin down several cases. Exact fit returns the stated size. Overflow on one axis only adds the bar to the other axis when it fits. A width that fits alone but not with a bar should force both bars. Content smaller than the room in both directions must come back unchanged.